A control-file line that holds NUL bytes keeps them in the value it returns. For example, "NetmailOut \0 x" yields a keyword followed by junk instead of just the keyword. A NUL should end the line the same way a ";" comment does, so stray NULs in a config do not become part of a value.

CleanControlLine currently cuts the line at the first ';' and then trims blanks from both ends. A std::string_view carries embedded NULs, so in "NetmailOut \0 x" the NUL and the " x" after it survive into the cleaned line. SplitKeywordView then treats that as a keyword with a strange value. I want a NUL to end the line just as ';' does. The simplest fix is to cut at whichever comes first. Both find calls return npos when there is no match, and npos is the maximum size_t, so std::min of the two positions picks the earlier real one, or npos when neither is present. In that last case substr(0, npos) keeps the whole line, as it does today. That needs <algorithm>.

The header comment has to say ";" or NUL. Tests should build the views with explicit lengths, since a literal would otherwise stop at the NUL. One case should have blanks before the NUL, so they get trimmed to just "NetmailOut". Another should have a trailing NUL after a real value, which must stay "Semaphores f".